The Word report that the no-argument save names its file from the machine's local time zone. Everywhere else the terminal shows Beijing time, so a machine set to another zone produces report names whose date and time disagree with the clock on screen. Reports should be named by Beijing time on any machine.

Today the no-argument CWordOffice::SaveAndOpen calls std::time, converts the result with localtime_r, and passes that tm to the overload that takes a folder and a time. It hands over kiv::office::ReportsFolder() as the folder. The name therefore follows whatever zone the OS is set to. Other parts of the terminal are being moved to a shared Beijing-time helper: the toolbar clock, the login footer year, proposal export, and various bar and list timestamps. So this file should use kiv::BeijingNow() from platform/sys/BeijingTime.h rather than carry its own zone handling.

I keep the folder and the overload that takes a tm as they are, and only change where the tm comes from. The now-unused ctime call goes away here. Any caller that already passes a tm to the other overload is unaffected.

A test should run with a non-Beijing TZ and check that the time fed to the overload is Beijing time. This matters most near midnight, when the Beijing date differs from the local date.